The test driver's two entry points, loading forms from the quota and moving refused forms back, report only "abgeschlossen" or a delivery or result code. The order and move code can now end in an undecided state, when a transfer record is lost with a damaged or replaced file. The driver should report that case separately, as "ungeklaert", so tests can tell it apart from a normal delivery or failure.

Right now the test port only records whether a notice was SettledElsewhere or DeliveredSettledElsewhere, and loadFromQuota prints "abgeschlossen" in that case and "geliefert N" in every other case. A run that ends in NotSentUndecided or DeliveredUndecided would therefore print as a delivery, with the delivered count as if nothing were off. moveRefused has the same problem: it prints "abgeschlossen" only for Failure::SettledElsewhere, so Failure::Undecided would come out as a bare "ergebnis" number.

For the order run, I add an m_undecided flag to the port, set from either undecided notice kind. I check it after the settled-elsewhere flag, so that settled-elsewhere still wins if both are seen. For the move, I can branch on out.failure directly, since the outcome carries Undecided. Tests should pin down that a lost record with no decision prints "ungeklaert" for both paths. They should also check that the settled-elsewhere cases still print "abgeschlossen" and normal deliveries still print their counts.